The pair sampler header includes the lattice-steps header even though nothing it declares needs it, so every file that includes the header pulls that in too. Two of its comments also describe the dense form and the quick densify pass loosely. The header should include only what it uses, and the comments should say what the code does.

The header includes "model/modLatticeSteps.h" next to "model/modTermSpans.h". The declarations I touch here do not use anything from it, so I drop it from the header. I include it directly in the sampler's source file, which probably does use it. Anything else that relied on getting it through this header has to include it itself. I still need to build the whole project to catch those places, since I have not checked every includer. The test already calls pairs::floorDiv, so I should check that it gets that from some header it includes.

I am also rewording two comments. The Shift comment should say that the dense form finds its pairs of steps where the two draws' lattices meet, rather than walking the outer steps. The densifyQuickly comment should say it works only on proposals that are quick to densify, and only while the search has looked at few places in total. The old wording said it skipped proposals holding many pairs, which does not match that limit. Neither comment change affects behaviour, so the build is what needs checking.